In append mode, every recalculation pass adds a row to the table. Keeping the columns aligned probably means re-padding every earlier row on each pass, and that cost grows with the table. The wanted behaviour is that an append pass only touches the rows added since a column was last aligned. The table must still come out exactly as if it had been aligned from scratch. That has to hold when values get wider or narrower, when a failing line leaves an empty cell, when a line's decimals change, and when table rows are removed.

As I read the append path, each `RecalculateSheet` call in `RecalcMode::kAppendRow` writes a new row into `doc.table` and then aligns each column over the whole table. That is probably the only way to learn a column's width, because nothing on the `Document` remembers how wide a column already is or up to which row it has been padded. The fix is to keep that knowledge on the document. I am adding a `TableWidths` member, `table_widths`, next to `table` and `table_values`. It records, per column, the current width and how far alignment has gone. An append then only pads the new rows, unless a new value is wider than the remembered width. In that case the whole column has to be re-padded.

I could instead rescan the existing cells each pass to find the width. That still costs time in proportion to the table's length, which is what I am trying to avoid. It is also fragile when cells are empty.

The hard part is knowing when the remembered state is no longer valid. A wider value forces a full re-pad. A narrower value must not shrink anything, because from-scratch alignment uses the widest cell. A failing line leaves an empty cell, which still has to be padded. `MoreDecimals` and `FewerDecimals` change how a line's values are formatted, so they must probably invalidate that column. `RemoveTableRowsCommand` can drop the widest row or the rows counted as already aligned, so it has to reset or adjust the remembered state too. A `ForgetAll` operation gives a simple way to go back to full alignment.

For the test I run two documents through the same scripted steps. One is normal. The other calls `table_widths.ForgetAll()` before every step, so it always aligns from scratch. The sheet has four lines: one grows steadily, one grows faster, one fails at the third pass and leaves its cell empty, and one shrinks. The scripts mix passes, removal of rows a..b, and more or fewer decimals on a given line. After each step the test asserts that `table_rows` matches, then compares `ColWidth` and every cell from row 1 through `table_rows + 1` in all four columns. The extra row also checks that nothing leaks past the end of the table.